The game logic currently speaks to the main window in grid and screen terms. It reports answer rows and the scroll position counting the grid's header row. It also reports the time bar as a width in twips that it works out itself. The play history and the answer log count a header row as well. This ties the game rules to one window layout and makes the game tests check pixel-level numbers. The game should report plain facts instead: which answer number a row shows, which answer is at the top, and how many seconds are left out of the game length. The window should turn those into header offsets and bar widths, with the same results on screen as today.

Today the view interface that the game drives gets layout numbers. An answer row carries a numeric `index` (the third answer has 3). When the eighth answer arrives, the grid's top row is set to 8, which only makes sense if the header sits at row 0 and the answers start below it. The play clock pushes `barWidth` in twips, and the game itself computes it: 8745 when full, 4372 at 30 of 60, and 2914 at 20 of 60. In that last case the comment says the double-precision order rounds down. The history browser has the same leak. `topicOfRow` rejects row 0 because that is the header in `m_rows`, and the answer log's row count is one more than its records.

I want the game side to stop knowing the header exists. The row carries the number it displays, as text ("3"). The top answer row becomes zero-based over answers alone, so scrolling at the eighth answer gives 7. For the time bar, the game should hand over seconds left and game length. A window-level function, probably `timeBarTwips(secondsLeft, gameLength, trackWidth)`, keeps the twip arithmetic, including its exact rounding order. I could keep the twip maths in the game and just change the track width it uses, but that still puts twips in game logic and keeps the game tests tied to the screen. Moving it out lets the fake view record something readable like "30/60" and "0/60", and probably "full" when a new game resets the bar.

Edge cases need care. A late tick must still clamp to zero seconds, not negative, so the bar empties exactly. The rounding must stay bit-for-bit: 2914 at 20 of 60, not 2915, 145 for one second of 60, and 874 for one second of 10. With the header gone from the history rows, row 0 is now the first record. `topicOfRow` should bound-check only against `rowCount()`. The test about clicks on "the header" no longer fits; it becomes one about clicks on an empty history. The benchmark that checks the answer log loaded in full must expect exactly the number of records, not one more. The real window probably still needs to add one for its header when it maps these zero-based rows onto the grid, and I need to look at that.

Tests should pin both sides. The game tests check the number text on a row, the zero-based top row of 7, and the seconds-over-length readings at 30, 20 and 0 left, plus the reset state after a new start. A data-driven window test fixes the twip widths for a track of 8745: all of it, half, a third, one second, none, and one second of ten. That way the rounding stays guarded even though the game no longer computes it.